An INIArgument must notice when another process rewrites its file, even when the new text has the same size and the same time stamps as the old. One gap remains. If the object writes the file and another process rewrites it straight afterwards, then puts the written file's stamps back (in place, or by renaming a new file over it), the next read must return the other process's text. At the same time, factory board files run to many megabytes, so reads on ordinary local disks should not keep comparing bytes for seconds after every write.

Today the object keeps a single flag, m_recent, which means the stamp may not tell a further write apart, so compare bytes. The file's comment ties that to stamps being "too recent" relative to the read, and the only window constant is kCoarseStampNs, 3 seconds, which covers FAT and whole-second stamps. A yes-or-no fixed at one moment says nothing about how long the doubt lasts. It probably gets decided at snapshot time, so the case right after the object's own write may not be covered at all, and where it is covered every file system pays the coarse window.

I want to replace the flag with m_checked_ns, the time the file was last known to hold m_bytes. A const helper, stampCouldHide(stamp), then answers whether a write after that moment could still leave the stamp unchanged. The length of the window depends on the file system, so I record m_fine_stamps. A statfs check on the folder against known local types (ext4, xfs, btrfs, tmpfs, f2fs, overlayfs) allows a 50 ms window, which covers the kernel tick plus a tick of lag. Anything else, including network file systems whose stamps come from a server clock, keeps the 3-second window. Ext3 and small-inode ext files have whole-second stamps even though the type says fine, so the stamp itself has to be looked at as well. When the type is unknown, I fall back to the coarse window.

Because byte comparison stays on the read path, I also make read_file read in one go into a buffer of the file's size, and read on if the file grows meanwhile. The benchmark should use a realistic factory board. The header comment needs rewording. A test should write with the object, rewrite the file with same-size text and the written stamps restored, on alternate rounds in place and by rename, and check that the next read sees the outside text.